On Wayland, starting Openwright a second time while it is already running does not reliably bring the existing window to the front. The second start hands over to the first, but the compositor refuses to raise the window because the activation token the launcher gave the second start never reaches the first. The existing window should come forward as expected. Starts with no token must keep working.

Today the second start writes a bare "activate" line to the running instance, and activationRequested carries nothing. The first instance shows its window with no activation token. A Wayland compositor then may refuse the raise, so the user sees nothing happen. I'm extending the line to "activate TOKEN" instead of moving it into the JSON request exchange. That keeps older peers working, since plain "activate" is still accepted, and it adds no new handshake. The token comes from XDG_ACTIVATION_TOKEN in the second start. The first instance puts it back into its own environment before presenting, because Qt's xdg-activation support reads it from there. Tokens must fit on a single line. Empty ones, ones with spaces or control bytes, and ones above kMaxTokenBytes fall back to a bare "activate". kMaxLineBytes grows from 64 to 512 so the line fits.

In the probe test, the helper that launches processes now clears XDG_ACTIVATION_TOKEN from the inherited environment and sets it only when asked. That way a token in the developer's own session can't leak into the test. The test should pin down that a second start with a token makes the first print "activated" followed by exactly that token. It should also show that a third start without one still gets through and yields "activated" with an empty token, while the first keeps running.